The public install headers expose more than callers need: helpers and a convenience overload of the progress handler's factory that only tests or internals use. I want the public surface trimmed to what real callers require, while tests keep access to the internal pieces.

Right now `install_product` builds its progress handler through the three-argument `InstallProgressHandler::create`. That overload does nothing but forward to the four-argument form with `ProgressHandlerDeps::system()`. Because I am dropping the overload from the public header, the call site has to pass `ProgressHandlerDeps::system()` itself. The behaviour stays the same, since that is exactly what the overload supplied. I could keep the overload as a thin wrapper, but then there would be two ways to build the handler, and hiding the dependency seam would make little sense.

`install_product` also reads things like `deps.clock`, and those declarations are probably moving into an internal header next to this file, so I include it here. I still need to check that every name used in this file resolves from its new home. The tests' `make_handler` now defaults to system deps and reuses the single factory, so the existing tests should keep pinning the same event and marshaling behaviour.